The test sources are not formatted consistently. Some files put short functions and loop bodies on their own lines while others collapse them, namespace-closing comments have one space or two, and brace placement varies. The test files, this assets test among them, should follow the project's single formatting style so that reviews show only real changes.

This assets test file has a few places that stray from the style used elsewhere. The helper U32 spreads a one-expression body over several lines. The INSTANTIATE_TEST_SUITE_P argument list puts each IconRow on its own line, even though two of them fit on one line within the column limit. The closing namespace comment has a single space before the slashes instead of two. None of this changes behaviour. U32 still combines two U16 reads the same way, and the icon rows keep their names, sizes and byte counts.

I apply the formatter's rules as they are, not hand-editing only what bothers me. The same pass reaches other files, such as the fuzzer's four-space indent, brace placement in the hostile range file test, and aligned trailing comments in a header. That keeps every file matching one configuration. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the file as it is.